The fields of the three measure attachment classes have vague names like value, firstFlag, holdFirst and thirdFlag. They say nothing about which record word or flag bit each one stands for. Rename them so each name says exactly what it holds, and maintaining the serialization becomes less error-prone.

Today FCMeasureFirstAttachment carries a single uint16_t value. FCMeasureSecondAttachment carries firstValue, secondValue, firstFlag and secondFlag, and FCMeasureThirdAttachment carries firstValue, secondValue, holdFirst, holdSecond and thirdFlag. The generic names hide the mapping to the underlying record. Someone reading the load/save code cannot tell which bit a flag corresponds to. I'll name the words as words (word, firstWord, secondWord) and name the booleans after the bit mask they mirror: flagsBit0080 and flagsBit0040 on the second attachment, bit0002 on the third. The hold booleans become keepFirstWord and keepSecondWord, which matches the existing comment that a held value leaves the record's word as loaded. I'm choosing bit-based names over guessed semantic names because I don't know the semantics, and a wrong semantic name would mislead more than an honest bit name.

This is a pure rename. The types and default values stay as they are. Every use site, probably the load/save implementation and any script bindings or tests that touch these members, needs the matching update. A round-trip test should check that each renamed boolean maps to its named bit and that a kept word is left unchanged.